The FIELD resource keeps its working record in a file-scope global, as every other resource kind does. That shared mutable state makes the compiler hard to test or run more than once in a process. The record state should belong to the caller and be passed in explicitly. Output behaviour must stay the same.

Today the header declares `extern FieldRecord field`. `field_object_type()` and `write_field(BinWriter&)` read and mutate that global directly. The object-type routine only resets the text, and everything else carries over from the previous field definition. The same pattern repeats across line, schline, string, textbox, scrollbar, form, control and bitmap. So I am moving all of these records into one aggregate, `Records`, and I forward-declare it here rather than including its header, which keeps this header light. The field writer also needs `related_table_id`, which lives in `Records` too. That is why passing the whole aggregate beats passing just a `FieldRecord&`.

The carry-over semantics have to survive: the same `Records` instance must persist across definitions, not be rebuilt per definition. The include path also moves from `driver/resource_bin.h` to `output/resource_bin.h`. Callers in the statement handlers and the output driver need updating. A test should compile two consecutive FIELD definitions and check that the text resets while the attributes carry over, with output bytes unchanged.